The remote-content filter is compiled once into the web view's data folder and then loaded from there on later starts. A compiled filter read back from disk may not be the one the program built from its own rules: anyone able to write the user's folders could have put a different one there, and pages would then load under it. The filter should come from the program's built-in rules on every start and leave nothing behind on disk. If that cannot happen, no page should load, and the run should end with the error.

Today `GtkBackend::create` calls `start_filter(shell)`, which branches on `shell.webview_data_dir`. When that is empty (tests, benchmarks), it makes a temporary folder with `g_dir_make_tmp`, remembers it in `filter_dir_to_remove_` and compiles straight away. Otherwise it opens a filter store in `webview_data_dir + "/filters"` and first tries `webkit_user_content_filter_store_load` under `filter_identifier()`, a name made from a SHA-256 of `kNoRemoteContent`. Only when nothing is found there does `take_filter` fall back to `compile_filter`. A failure to make the temporary folder is returned as a `Status` from `create`.

The load path is the problem. The checksum in the identifier only tells us the file's name matches the current rules. It says nothing about what the compiled bytes in that folder actually do. Whatever sits in the store under that name is used as the filter on every page. Having the access grant deny the folder to pages doesn't help, because the file can be written from outside the program. The only filter I can vouch for is one compiled from `kNoRemoteContent` in this run.

So I'm dropping the persistent store entirely rather than trying to check a stored filter. Checking would mean comparing it against something, and WebKit gives me no way to inspect a compiled filter short of compiling again. Since the temporary-folder path already exists for tests, I'm making it the only path. `start_filter` takes no context, always makes a private temporary folder, and calls `webkit_user_content_filter_store_save` once that folder is made. That makes `filter_identifier()`, `compile_filter`, `on_filter_loaded` and the `compiled` flag of `take_filter` pointless, so I'm folding what's left into `on_filter_compiled`. The identifier can become a plain "no-remote-content", because the store is fresh each time and there's nothing older to collide with. The cost is a compile at every start. That work already overlaps window creation, since pages wait for the filter anyway.

Making the folder can still fail, and now that happens in every configuration, not only in tests. I don't want `create` to fail for it, since the other error paths of the filter go through `filter_failure_` and `quit_loop`. Instead, `start_filter` stores the failure in `filter_failure_` and sets `quit_requested_` before the loop runs. I still need to check that the run path sees `quit_requested_` before entering the loop and returns `filter_failure_`, so the error surfaces exactly as a failed compile does. Whatever calls `create` probably no longer needs to handle a filter error there. The cancellation rule stays: an answer cancelled because the backend went away touches nothing. A failed compile still removes the folder before ending the run. `filter_dir_to_remove_` becomes `filter_dir_`, since the folder is now always ours to remove, and `remove_filter_dir` follows the rename.

Elsewhere, the comment on `ShellContext::webview_data_dir` should stop listing the compiled filter among the data held there. It now holds only storage and cache. `start_filter` no longer reads that context at all, so nothing else in the backend depends on the field for the filter. I also need to confirm that `filter_ready` removes the temporary folder once the filter is in memory, so a normal run leaves nothing behind.

Tests should check four things. A start with a non-empty `webview_data_dir` creates no `filters` folder under it. A filter file placed there beforehand is never used. After the filter is ready, no `ostrel-filter-` folder remains. When the temporary folder can't be made, for example because the temporary directory points somewhere unwritable, the run ends with the filter failure text and loads no page. It's also worth keeping a test that destroying the backend while a compile is still pending doesn't crash.